The UI test fixtures each repeat the same shutdown steps (answer pending questions, quit, wait for exit code 0) and the same screenshot saving (create the shots folder, write a PNG from a request). The map view test should share these steps with the others, so the copies stop drifting apart.

In this map view test, TearDown sends "quit" to program_ and expects "ok", then expects WaitExit() to return 0. At the end of the paint-mode test, it makes MARVIX_SHOTS with ::mkdir and writes map.png from the "map shot" request. The build-command, derived-tables, extract-window and summary-window fixtures have the same steps, each in its own copy, and several of them keep a private Shot helper. Some of those fixtures also send "answers no,no,no" before quitting, and some of them capture with "tshot", "shot", "tscreen" or "sview screen". Each copy of the Count helper is also going away from two of those files.

I am replacing these copies with shared helpers: QuitProgram(program, answers) and SaveShot(program, name, request). The answers argument is optional, because the map test has no unsaved tables and sends no answers. The request argument probably defaults to "shot", since one call in another file omits it. Per-fixture members would only keep the duplication going, so I use free functions in the common test support code. They must still create the folder before writing, and they must keep the EXPECT checks for "ok" and exit code 0. The shot file names must not change: here it stays map.png.